A data feed that sends its answer very slowly, a byte at a time, can hold a refresh open indefinitely. The request's idle time-out never fires because bytes keep arriving, so the store stays in its loading state and the refresh loop never runs again. I want each request to have an overall limit as well. Past that limit the feed should fail with a clear log line, the other feeds' data should stay, the error should name the feed, and the loop should sleep and try again.

Today the store hands the client a single duration, requestTimeout, which the Options comment now calls an idle time-out. Its default is 30000 ms and tests set it to 2 s. An idle time-out only measures the silence between bytes. A server that trickles its reply every 20 ms resets that clock forever, and the ovation aurora body at that rate would take hours. The refresh never completes, isLoading stays true, and because the loop only reschedules after a refresh ends, nothing more is fetched.

I'll add a second field to Options, requestLimit, defaulting to 60000 ms. The store passes it to the SpaceWeatherClient constructor next to the idle time-out. I could raise or repurpose the idle time-out, but that would still let trickling through, or it would kill large downloads that are slow but legitimate. Keeping both durations is cleaner: idle catches a dead server, the overall limit catches a crawling one. The client needs its own change to accept the limit and abort past it. That part still needs a look, including the exact log text, which I want to read "No complete answer in 1 s; gave up" for a 1 s limit.

The test fixture's makeStore gains a requestLimit parameter, defaulting to 10s so the existing tests keep their behaviour. The new test serves aurora with trickleMs 20, sets refreshMinutes to 5, and uses a 20 ms minute, so the loop sleeps 100 ms, with a 1 s limit. It checks five things. The store goes into loading and comes out of it. lastError is "Could not load: aurora". The Kp data is still present. The "Data feed failed" log names the host and path. Finally, aurora is requested a second time, which proves the loop goes on after the limit is hit.